Room record lists read from the network trust their announced count too far. Today the count is only capped at the packet's total field count. So a count larger than the records actually present makes readers invent empty entries. It also makes them look for later fields at the wrong places. Readers should take only the records really present and know when a list was cut short.

Today bounded_count caps an announced count at the number of fields in the packet. That stops a forged count from driving a long loop. But it does not check that each record actually exists. A config list claiming five entries in a packet with many unrelated fields yields blank config_entry values. A user list reads absent nested records as empty users. The 116/118/120 change readers then compute the position of the next list (the operator removal count at 2*additions+3) from a count that was never backed by fields, so they misread what follows.

Instead of keeping a single number, I want a helper that walks from the list's first field id in steps of the record stride. It counts records while their first field is present and stops at the announced count. It reports both the count and whether the announced count was reached. The loop stays bounded because each counted record needs its own field. I also guard the id against going past INT32_MAX.

Callers pass their own layout: the config list starts at 2 with stride 5, the user list at 2 with stride 1, and the change lists at 3 with stride 2. The operator reader must stop before reading removals when additions are incomplete, since the removal count's position is then unknown. The change readers expose `complete` to their callers, which probably need updating.

Readers also break on an empty name or nickname as a second check. Tests should pin that an overstated count yields only the real records, that the run is marked incomplete, and that a huge announced count ends fast.